When a playlist is made of CD tracks, the recorder never offers an album name, even though the disc's name is often known. For plain files the shared album tag is used, but a CD entry always makes the album come out empty. This happens for a CUE sheet with a TITLE line, for a disc with CD-Text, and for a disc whose titles came from the online lookup. The album should come from the same places the track titles already come from, in the same order of preference. It should also show up again once an online lookup finishes.

Today `OnlineDiscTitles::titleOf` does everything in one pass. It finds the CD entry and skips CUE sheets. It reads the disc and gives up when the disc or any track already carries a name. It computes the MusicBrainz id and either starts a lookup or indexes into the cached titles, skipping leading tracks with no sectors. The cache already holds a `LookedUpDisc` with an `album`, but nothing reads it. To add `albumOf` I don't want to copy all those early returns and risk the two drifting apart. So I pull the shared part into a private `knownOf`. It returns an optional `Known` holding a reference to the cached looked-up disc, the `Disc` itself (moved, since `titleOf` still needs its tracks to find the first numbered one), and the entry's track number.

After that, `titleOf` only does the index arithmetic and `albumOf` only reads `looked.album`. The reference into `m_cache` is fine because `Known` is used right away and not kept. `albumOf` keeps the same gates as `titleOf`. It gives nothing for CUE sheets and nothing for discs that name themselves, because those albums come from the sheet or from CD-Text instead. Asking for an album also starts a lookup on an unknown disc, which seems right since the title path does the same. The header needs `discs/disc.h` and `<optional>` for the struct.

Around this, `CueTitles` gains the sheet's TITLE as its album, and a disc-text helper returns `disc->title`. `MainWindow` builds an album lookup that chains cue, then disc text, then online. It passes that lookup to the recorder, including again when `titlesArrived` fires. `sharedAlbum` asks the lookup for CD entries instead of bailing out. Tests should pin down that an online album is returned once the disc is cached, that it is empty when the service failed, and that a cue sheet's album is read while a non-sheet path gets nothing.